In the calculation window, ticking a check box (route fixed, whole-train cargo, whole train counted by wagons) or picking a carrier or wagon from a look-up does not commit the edited record until focus leaves the control. These choices should take effect at once. Ticking the fixed-route flag should also move the user straight on to the kilometres field.

Right now KontrolkiUtworz only gives every DbFieldControl the data source. A check box or look-up combo writes to the record through its field link only when focus moves away. So a click on m_cbDrogaUstalona or an activation of m_lcbPrzewoznik does not post anything, and the state the engine depends on stays unposted. The three check boxes and two look-ups already share the DbFieldControl base, and I plan to use that. I will connect QCheckBox::clicked on the three check boxes and QComboBox::activated on the two look-ups, and not stateChanged or currentIndexChanged. Those two also fire when a control is filled programmatically from the data, and they would cause re-entrant posts.

The shared handler pushes the link's value if it is Modified. It then calls EdycjaZatwierdz, all inside RunGuarded so that errors are shown to the user. For the route flag, when it is checked, it then calls KontrolkaNastepna. The header needs a forward declaration of DbFieldControl. The tab order also has to go from m_cbDrogaUstalona to m_neDrogaKm. A test should click each check box, check that the field is posted without any focus change, and check that the route flag leaves focus on the kilometres field.